An animated rectangle whose corner radius starts at 0 and later grows, or that grows from size 0, does not animate smoothly in the compositor-backed renderer. A square rectangle is built with fewer vertices than a rounded one. The compositor cannot morph between paths of different structure, so it holds the square path until the next keyframe and then jumps. A rectangle that rounds at some keyframe should use the rounded vertex layout throughout, including at its square keyframes, while drawing the same square as before.

Today `makeRoundedRectangle` clamps the radius to half the shorter side. When that radius is not positive it emits five corner vertices: the four corners plus a repeat of the first. Otherwise it emits nine vertices. This is right for a single frame. For an animation, though, keyframes with radius 0 give a five-vertex path and keyframes with radius above 0 give a nine-vertex path. The compositor will not interpolate between those, so it holds a path until the next keyframe instead of morphing.

I'll give the builder an extra parameter that chooses between "as needed" and "always nine". When the caller asks for nine and the clamped radius is not positive, I force the radius to exactly 0 and fall through to the rounded construction. That covers a negative radius as well, and probably also a size-0 rectangle, where the clamp can go negative. With a radius of 0 every arc collapses onto its corner. The result is nine vertices that all sit on the rectangle's corners, with the same bounds and length as the square. The default stays "as needed", so existing callers are unchanged. In the animation code, the rectangle uses nine vertices at every keyframe if any keyframe has a corner radius above 0. Otherwise it keeps the cheaper five-vertex form.

The test should check the vertex counts for these cases: square as needed, square forced to nine, negative radius forced to nine, and rounded with each setting. For the flat-cornered cases it should also check that the bounding box and length match the plain square, and that every vertex lies on an x and y of the rectangle's edges. That proves the square looks identical after the forced nine-vertex build.